In the relationship and chart windows, a user who deletes every character of a court code, or types one longer than its database column, gets nothing saved or the save refused. The tests need to reproduce this the way a user edits a grid cell.

The shared test helpers already read a column's texts and answer modal windows. They have nothing that edits a grid cell the way a person does, and a person is how the bugs are reached. A user opens the editor, goes to the end of the text, deletes characters, types and leaves with Tab. Calling setData on the model would skip the editor's own limits, such as a maximum length or a validator. It would also skip whatever commit happens when the editor closes. So the helper should set the current index, call edit(), and send the key clicks to the editor it gets from indexWidget.

Two checks inside the helper matter. There has to be an editor, because an editor that never opens would otherwise pass quietly. There must be no editor after Tab, which shows the value was committed and the editor closed. The backspace count is given by the caller. Tests that clear a cell pass the cell's current length. Tests that type over a cell pass a generous count, and extra backspaces on an empty editor do no harm.